Every iteration of a load case refactorises the whole pile-system matrix, even though the stiffness changes only a little from one iteration to the next. On large pile groups this makes the nonlinear loop slow. I want an optional solver choice that, from the second iteration of a case on, reuses the last factorisation instead of refactorising each time, and falls back to a direct solve when that does not work. Results, convergence tests and unstable-structure warnings must stay as they are. I also want each case to record how its systems were solved and how much processor time the solving took.

Today iterate_load_case works on a raw skyline array and its diag index. Each iteration copies f into out.u, adds the free-length end forces, and solves. The solve is either the steps.solve hook or solve_skyline, which factorises a in place. The non-positive pivots are then counted from the factorised diagonal. Afterwards restore and update rebuild a, and assemble_imbalance forms the residual. Because factorising destroys the matrix, nothing can be kept from one iteration to the next, and every iteration pays for a full factorisation.

I want the loop to take a matrix object and a solver object that keeps its factors. From iteration 2 on, and only when limits.conjugate_gradients is set and solver.has_factors() is true, I run preconditioned conjugate gradients instead. They start from the last displacements, which out.u still holds. The right-hand side is f plus the free-length forces, the same one the direct path builds. The operators are a.multiply for the matrix product and solver.solve_with_factors as the preconditioner, so the last factorisation preconditions a nearby matrix of the same structure. For this, the pcg routine needs to take operators rather than skyline views. That is why the steps.solve hook goes away: the solver now owns that choice. The residual also changes. It becomes a.multiply(out.u, r) minus f, because the matrix is no longer overwritten by factors and its product can be taken directly.

The stopping rule needs care. The cycles' own stop, a correction below 1.0E-5 of the displacements, can be reached while the recurrence residual is still above the force tolerance. Loads run to hundreds of kips against a tolerance of a thousandth, so each outer iteration would leave the same residual behind and the loop would creep without ever passing its test. So I pass a check built from find_max_imbalance on q. It accepts a solution only when fmax and mmax are below a tenth of tol.force and tol.moment, which leaves the rest of the work to the change in stiffness.

Then the edge cases. If the cycles do not converge, or cg.x holds a non-finite value, I count a stall and take the direct path: reset out.u from f and the free-length forces, call solver.solve with PivotCheck::report, and count a factorisation or a reuse from factorised_last(). The first iteration always goes direct, since no factors exist yet. A CG solution also has no factorisation to count pivots from. To keep the unstable-structure warning, I take the larger of the matrix's own non-positive diagonal terms and the kept factors' non-positive pivots, then add pivots_in_matrix as before. The CG vectors are only allocated when the option is on.

For the counts, CaseOutcome gets a SolverCounts with factorisations, reuses, CG solutions, cycles and stalls, plus seconds from std::clock around the solve. It has a += so callers can total the counts across cases. The CaseSteps callbacks now take the matrix object, IterationLimits gets the flag, and count_nonpositive_pivots goes. The callers that build the matrix and the steps still need to construct a solver and pass it in, and that wiring still needs a look. The test fixture builds a text-profile matrix and a solver with text elimination order.

The tests should pin down a few things. With the option off, behaviour and convergence match the existing cases, and each iteration counts as a factorisation or reuse. With it on, the first iteration factorises and later ones are counted as CG solutions. A forced stall falls back to a direct solve and still converges. Non-finite inputs remain unconverged. The pivot warning still fires when the solve that converged used non-positive pivots.